The weighing screen's layout code repeats itself. The weigh-in and weigh-out table with its heading, the pay rows with their buttons, and the print fallback logic are each written out by hand. I want this repetition folded into shared pieces so that every screen kind builds these sections the same way and future layout edits happen in one place.

Right now buildKinds1to4 lays down four blue heading labels LHEAD1–LHEAD4 at row 110, 60 columns apart, and then calls weighRow twice, at 125 and 140. The print callback in the constructor inlines the choice between services_.print and printWeighingTicket. Pay rows and horizontal separators are probably hand-built wherever they appear, and kind 5 likely duplicates some of this too. That still needs a look. I'll replace weighRow with weighRows(row), which draws the heading and both lines at row+15 and row+30. This keeps the existing positions when I call it with 110.

I'll add separator(row) for a sunken QFrame line, and payRow(i,row) for the cash, account and cheque rows. payRow places the caption, the OPAY button wired to form_->payButton(i+1) with its tooltip from payTips, and the money field. printLayout holds the print fallback so other callers can reuse it. A test should confirm that widget names (LHEAD1–4, LCDAYIN, OPAY1–3) and geometry stay the same, and that printing still prefers services_.print when it is set.